Both the CD rip job and the conversion job decode the encode worker's raw events themselves, duplicating the same switch. Any of the four formats' end codes ends the current entry, whatever format is actually running. Workers should report their own format's end and real progress, handled once for both jobs.

Today each TEncodeWorker forwards every event to one OnInfo callback. TCDRipJob::WorkerInfo and TConversionJob::PipelineInfo then each switch on info.Percent. Mp3EncoderEnd, OggWriterDone, WmaEncoderEnd or FlacWriterDone all lead to the end handler, so a FLAC worker would treat an MP3 end code as its own. Anything in 0..100 sets ProgressSeen, invalidates WmaStart and sets Row.Percent. That bookkeeping is copied in both jobs, and the conversion copy has a pointless std::max(info.Percent, 0).

I want the worker itself to tell end from progress. It compares against the end code of the format it started (FEndCode). I still need to check that StartEncoder sets FEndCode for each format. The worker does the per-entry bookkeeping before calling OnProgress, and calls OnEnd only on its own code. Events carrying other values, or arriving once Index is below 0, are dropped. Keeping a switch in each job would leave the duplication and the cross-format mix-up in place. The FDone guard moves into the OnEnd lambdas, and progress still checks it. A test should confirm that a foreign end code does not end an entry, and that Row.Percent and ProgressSeen are set before OnProgress runs.